When a list entry is too long to show in full, the hint for it should appear over the entry itself, so the complete text lines up with what is already visible. Today the hint pops up below the mouse pointer and sits beside the entry instead of covering it, which is confusing on a dense list. Empty hints should still just hide any tooltip. The "Формат:" caption is a little too narrow for its text. Test failures that compare Qt strings should print the strings as readable text.

Right now `PageFiles::AppShowHint` ignores any receiver other than `lb` or its viewport by returning false. For the list itself, it hides the tooltip when `m_hint.hintText()` is empty. Otherwise it calls `QToolTip::showText` with the hint origin mapped to global coordinates through `lb->viewport()`, using `kHintDuration`. The point I pass is correct. The trouble is that Qt does not put the tooltip window at that point; it places it below the mouse pointer. So the hint ends up offset from the entry it is meant to cover.

I want to keep using `QToolTip`, because it already handles showing, hiding, the timeout and styling. A hand-made popup widget would mean redoing all of that. Instead, right after `showText`, I go through `QApplication::topLevelWidgets()`, find the visible window that inherits `QTipLabel`, and move it to the mapped origin. `QTipLabel` is a private Qt class, so I match it by class name with `inherits` rather than linking against anything internal. That needs an include of `QApplication`.

To make this readable I compute the global origin once and reuse it for both calls. I also turn the empty-hint branch into an early `return true` after `QToolTip::hideText()`, so the placement code only runs when there is text. The return values stay the same: false for other receivers and true for the list, whether the hint is empty or not. A short comment should say why the window is moved, since otherwise the loop looks odd.

There are a few edge cases. If no tooltip window is visible yet, because Qt decides not to show one, the loop simply does nothing. If more than one visible tip label exists, all of them move; in practice there is only one. Repeated help events over the same entry just move the label to the same spot again. What the move means near screen edges is worth a look, since it replaces wherever Qt had put the window.

Alongside this, I am widening the "Формат:" label (`Label10`) from 45 to 47 pixels so its caption is not clipped. I am also reflowing a few long `components.create` calls and an argument alignment to match the formatter; those do not change behaviour. In the test fixture I am adding a `PrintTo` overload for `QString`, so that gtest failure messages show quoted text rather than raw bytes.

A test should send a help event to `lb`'s viewport while a hint is set, then check that a visible `QTipLabel` sits at `mapToGlobal(hintOrigin())`. It should also check that an empty hint hides the tooltip and returns true, and that a receiver other than `lb` or its viewport returns false and shows nothing. With the new `PrintTo`, a wrong hint text in a comparison is reported as readable text.